When a gateway in front of the lookup service answers 502 or 504, meaning the service behind it never answered, the user should be told the lookup timed out. It should not be reported as some other failure. Gateway failures are really timeouts and should read as such.

The cause enum has MP_CAUSE_TIMED_OUT = 6, documented only as "a service did not answer within the time limit". It sits next to MP_CAUSE_BUSY for 503 and 429 and MP_CAUSE_PROXY_REFUSED for 407. A 502 or 504 from a gateway tells us the same thing as our own timer running out: nothing came back from the service. It is not a refusal or a busy signal, so I fold it into the existing timeout cause. I am not adding a new code, because that would shift what callers and tests already compare against for no gain to the user.

In this file I only widen the comment on MP_CAUSE_TIMED_OUT. The code that classifies HTTP status probably still needs to send 502 and 504 to this cause, and I need to check where that happens. The tests should pin down that a gateway's 504 HTML page for the recording lookup leaves the track unidentified, with DS_FAILED and LC_TIMED_OUT. A 502 page is probably worth a case too.